A right-click context menu that the page opens through the menu popup command often closes as soon as it appears. The page asks for the menu in answer to the mouse press. By the time the native menu shows, the button is usually still held. When the user lets go, the menu treats the release as a click outside itself and dismisses. Context menus opened from a right-click should stay open after the button is released, as native ones do. Menus opened from the keyboard, or after the button is already up, should keep working as they do today.

Today `popup` looks up the window's web view and builds a GtkMenu from the entries. It reads the pointer position from the view's GdkWindow and calls `gtk_menu_popup_at_rect`, or `gtk_menu_popup_at_pointer` when there is no window. In both calls the trigger event is nullptr. GTK therefore has no idea which press opened the menu. When the button comes up, it sees a release it cannot match and reads it as a click outside, so the menu closes. The timing makes this common. The page's contextmenu handler sends a command, that takes a round trip, and the popup arrives while the right button is often still down.

The fix is to hand GTK the press that caused the menu. The popup command carries no event, and by the time it runs the GTK event is gone, so I need my own copy. I'll hook "button-press-event" on each web view and store a `gdk_event_copy` of every GDK_BUTTON_PRESS as object data on the view. I'll use `g_object_set_data_full` with a destroy notify that calls `gdk_event_free`, so each new press frees the old copy and the last one is freed with the view. The handler returns FALSE so the page still gets the press. I skip double and triple press types, since only the plain press is worth keeping as a trigger.

A stale press must not be passed along. If the menu came from the keyboard, or the button is already up, no release is on its way. Handing GTK an old press then could leave it waiting for a release that never arrives. So before using the stored press I query the device state with `gdk_window_get_device_position` and check the modifier mask for that button. GDK_BUTTON1_MASK shifted by button minus one covers buttons 1 through 5, and any other button gives an empty mask. Only when that bit is set do I return the press; otherwise nullptr, which is exactly today's behaviour. If there is no pointer device or no GdkWindow, the answer is also nullptr. I pass the result to both popup variants.

The press handler has to be attached when each view comes into being. The plugin's `on_window_event` hook with the "created" event seems the natural place. There I look up the view by label and connect the handler. I still need to check that `Shell::current().webview(label)` actually returns the view by the time "created" fires. I also need to check whether windows that exist before the plugin loads get this event, because without it their menus would keep the old behaviour.

A test should pin down two things. First, a menu popped up while the right button is held stays open after the button is released. Second, a menu popped up with no button held, from a key or after release, still opens and responds as before. The existing automation path in `popup`, which picks an item or dismisses, should work unchanged whether or not a trigger event is passed.